Some lines in the dose store tests are wider than the project's column limit. The formatter would rewrap them, so the file does not pass a format check and shows unrelated whitespace noise whenever someone touches it. The fixture setup in `fill()`, the tamper-table data rows, the trigger-dropping loop and the schema-version test all have such lines. The file should be laid out exactly as the formatter produces it, like the neighbouring test and store files. No test behaviour, data row, row name or SQL text should change.

Right now the test class builds its fixture in `fill()` with single-line aggregate initialisers for `Batch` and `Job`, a one-line `r.readings` list, and a one-line `store_->addRecord(...)` call with its evaluating lambda. Several data functions also carry long lines: `tablesRefuseChange_data` streams the UPDATE statement on the same line as `addRow`, the "column changed" row puts both tamper statements in one `QStringList`, and the deletion test iterates a braced list of four SQL strings aligned under the first string. Each of these runs past the column limit the formatter enforces. Nothing is wrong with what they do. They just are not in formatter output.

The cause is simply that these lines were written by hand, or before the limit was applied, and nobody reformatted the file. The sibling test file for fitting and the store source are being rewrapped in the same style: breaking after `QVERIFY2(`, moving `<<` chains onto a continuation line after `newRow(...)`, and breaking long function signatures. This file should match so that one formatter run leaves the whole tree unchanged.

I could raise the column limit or add formatter-off markers around the long tables, since the data rows read well aligned. I would rather accept the formatter's layout. Exceptions spread, and a higher limit would reflow every other file. The cost is small: a few data rows become two-line `newRow(...)` plus `<< ...` continuations, which are still readable. Where the formatter leaves a choice, I keep its output verbatim rather than hand-tuning breaks. Otherwise the next run would undo my choices.

The edge cases are about not changing meaning while wrapping. String literals must stay whole. The SQL in the schema-version test moves onto its own line inside `QStringLiteral(...)` rather than being split into adjacent literals. The two tamper statements stay as separate list elements, not concatenated. The order of the four statements in the deletion loop matters, because the triggers must be dropped before the deletes. Re-wrapping keeps that order. Row names such as "update %s" and the expected problem text "record 2 v1 (ledger row 6) was changed: its columns differ" must stay byte-identical, because failures and filtering depend on them. The comment above `fill()` that numbers the ledger rows stays accurate, since no statement moves.

Nothing else in this file needs to change, and no `#include` or helper is touched. The related store changes, `select` now built on a `forEach` over row values, probably come from the export benchmark. I leave them out of this file, since the tests only call the public `Store` API. It still needs a look whether any test here relied on `select` returning `QSqlRecord`. From what the tests call, probably not.

As for verification, this is a layout-only change, so the existing tests are the check: every data row and assertion should behave exactly as before. The thing to pin down is that the formatter, run over the file, produces no further change. That idempotence is what keeps the file stable from now on.